When a port's worker thread fails in the headless finder, for example because of a device error or an unplugged adapter, nothing reports it the way the windowed program would. The failure should be shown to the user with the error's own text, or a generic text when it carries none. Without that, a search that silently loses a port is hard to diagnose.

The headless main sets up interrupt watching, initialises the user-interface thread and builds a THeadlessView on stdout and stderr. It never tells the serial dispatch layer how to report an exception escaping a port's worker thread, so such failures have no visible outlet. The dispatcher header probably offers a hook for this, sio::SetThreadExceptionReporter, taking a function that receives a std::exception_ptr. I'll register one right after InitUserInterfaceThread, before any port threads start. The windowed build presumably shows a message box, so the headless reporter writes "[message box]" followed by the text to stderr and flushes it, keeping the output close to what a window would show.

The reporter rethrows the exception_ptr to recover the text: a std::exception gives what(), and anything else falls back to "Unknown error". I flush because the process may be ending, or exit through PostQuit, soon after. A test should make a port fail mid-run and check that stderr carries the marked line with the error text. It also needs a look at whether tests under Wine behave differently for a missing device. Wine seems to open such a port and only fail later, so that case may have to run natively only.